The PDF writers for text printouts and chart scenes report failure in their own optional-reason type. The chart picture and page writers are moving to the shared outcome type at the same time. All the file writers should report success, or failure with a reason, in one common way. Callers can then handle them alike, while the existing error reasons reach the user unchanged.

Right now writeTextPdf and writeScenePdf return WriteFailure, marked [[nodiscard]]. Success is an empty optional. Failure holds a QString reason, and an empty reason means the file's own error should be used. The shared writePdf helper opens a QSaveFile, runs the paint step, and falls back to the file's errorString when the paint step gave no reason or an empty one. I want these declarations to return orvan::Outcome<> from common/Outcome.h, the same as the chart picture writers, so every writer fails through Outcome's failed state with a message.

The empty-reason convention has to keep working. paintTextPages still fails with an empty QString when the painter could not finish, and writePdf then substitutes the file's errorString. That means converting with toCore and fromCore and checking message.empty(). cancelWriting must still run on every failure after the file has opened so the target file stays untouched. Every caller needs a look, because it now has to test ok() and read message instead of reading an optional. I am dropping [[nodiscard]] here. Tests should cover three cases: the text from an open failure, the fallback reason when painting fails without one, and success leaving a committed file.